Tabs and segmented-control segments should look and behave the same: the same pill for the selected item, the same label font, the same keyboard focus ring. Right now the segmented control paints all of this itself with its own private font and constants. Any other tab-like control would need its own copy, and the copies would drift apart. One shared way to draw a capsule item is wanted, with per-control spacing as a parameter.

Today Segment::paintEvent fills an ink capsule when it is checked and draws its text in Theme::bg or a hover mix of muted and ink. It centres the text by shifting it half the letter tracking, because the tracking after the last glyph would otherwise pull the label left. With keyboard focus it draws a ring inset by 2. The font is a file-local segmentFont, label(11, DemiBold), and the sizes are local constants. I'll move that drawing into Paint as capsuleItem, and the font into capsuleItemFont, so tabs can reuse both.

The inset and padding differ per control, so I'll pass them in a CapsuleItemStyle rather than hard-code them. Its focusInset replaces the fixed 2. A positive textInset gives a left-aligned label; otherwise the label is centred with the tracking correction. The segment's sizeHint has to measure with the same shared font. A test should check that a checked segment still fills the ink pill and that the centred label keeps its half-tracking shift.